When the sync database is replaced, for example after a damaged file is swapped for an empty one, it can announce this while it still holds its connection lock. The server watcher reacts immediately on the announcing thread and can block or deadlock. The watcher should still drop and re-establish its watches, without that risk.

Right now CServerWatcher::start connects CSyncDatabase::databaseReplacedSignal to databaseReplacedSlot with Qt::DirectConnection. The slot therefore runs synchronously on whichever thread emits, inside the emit call. If the database emits while it holds its connection lock, and the slot goes back into the database (probably to re-read which libraries are subscribed), it can try to take that same lock and hang. I change this one connection to Qt::QueuedConnection, so the slot runs later in the watcher's event loop, after the database has released the lock. The other database signals here stay direct because they do not come from inside that locked section. I add a short comment at the connect call saying why this one is queued.

The catch is that the handling is no longer synchronous. Any code that assumes watchedLibraries() is empty as soon as the emit returns is now wrong. The existing test that emits databaseReplacedSignal right after deleting the Libraries rows has to wait for the result: QVERIFY becomes QTRY_VERIFY. After that, the test should still check that the held watches fall to zero and that a newly added library gets watched again.